When a download is cut off and then asked for again on a new connection, its progress is counted twice. The first attempt's bytes and its announced size stay with the delegates and blocks. The expected size then doubles, and the received bytes stop short of it. A retried download should report its size and its bytes once, and end at full progress.

Today the download side keeps no record of what an attempt has told receivers. readResponseHeaders calls incrementDownloadSizeBy with the content length, plus any partial size, on the request or on its main request. updateDownloadProgress sends byte steps to the delegates and to the bytesReceived block. startRequest already undoes the upload side through m_upload_sent_reported, m_upload_size_reported and removeUploadProgressSoFar, but nothing does the same for downloads. I'll mirror that. I'll add m_download_size_reported and m_download_received_reported, plus a removeDownloadProgressSoFar that sends a negative step, resets m_last_bytes_read and m_updated_progress, and takes the size back from the main request if there is one. startRequest calls it when either counter is nonzero. Taking progress back needs negative steps, so SizeBlock changes to int64_t for bytes received, and updateDownloadProgress no longer casts to uint64_t.

Every place that grows the size has to add to the size counter. That covers the HEAD branch of readResponseHeaders, the one-byte fallbacks, and the partial-size subtraction in handleBytesAvailable. useDataFromCache should clear a failed attempt's figures before it reports its own. A test should have a server cut the body the first time. Then the expected size, the bytes received, the block sums and the final indicator value each equal the content length, or 1.0 for the indicator.